When an accessibility update clears the root node of an embedded frame's tree, the helper also forgets which tree is the page's root tree. The page should stay the root tree, so that only clearing the page's own root leaves it without one.

In UpdateLayout, an update carrying node_id_to_clear that matches the root node id of the tree it targets does two things. It sets that tree's root node id to -1, and it unconditionally resets root_tree_id_ to an empty string. It doesn't matter which tree lost its root. So a frame's root being cleared drops the whole page's root tree and leaves the accessibility hierarchy rootless even though the page tree is intact. The fix is to reset root_tree_id_ only when the tree being cleared is the current root tree. Resetting the frame's root node id stays as it is. Focus handling is a separate check and needs no change.

I'll also document in the header comment that the root tree is forgotten only when its own root node is cleared. The test should build a page with an embedded frame and clear the frame's root node. It should then check that the frame tree's root id is -1 and its node count is 0. It should also check that RootTreeId is still "page" and that the page's host node 3 has no children, because there is no frame root left to embed.